The link object has become a flat bag of fields. The command queue, reply buffer, dialogue state and time-out live beside window pointers, the comm-event hook, notification callbacks and reply-dispatch handlers, so nothing shows which part belongs to which concern. The timer-driven dialogue engine and its tests reach into this bag directly, and that makes the state machine hard to read or change safely. I want the link's state grouped by concern and the dialogue engine written against that grouping. The engine's behaviour on every tick must stay exactly as it is now.

The engine is driven by Timer1_Timer, which switches on the dialogue state. IdleStep takes the first queued line and sends it, and a line starting with "tr " goes out without its LF and arms the echo wait. ReceivingStep builds up the reply, runs TestEndOfReply on a quiet tick and applies the command time-out. CompleteStep hands off to DispatchReply, and UploadStep either runs the streaming hook or falls back to waiting. Every one of these steps reads and writes the same handful of fields directly on Link: ReplyBuffer, ReplyKeptOpen, DialogueState, TransferLineSent, TransferReadAfter, CurrentPrompt, LastActivityTime, CommandTimeOut and others. Window access goes through link.Window and link.TerminalModeForm, sitting right beside them.

The trouble is that Link holds no structure. Dialogue state, UI hooks and dispatch callbacks all sit at the same level. That is why the reply-dispatch test setup wires forms such as GPSStatusForm and PositionForm through the dispatch table, even though they are windows. The plan is to split Link into groups. Dialogue holds the state machine's fields and hooks: the queue, buffer, state, echo terminator, CheckCommEvent, ShowReplyInTerminal and StreamingStep. Windows holds Window, TerminalModeForm and the other forms. Notifications and Dispatch hold the callback tables. The reply-dispatch header also moves to DispatchReply.h, so the include here has to follow.

I could pass a LinkDialogue& into the step functions in place of Link&. But they also need link.F for the clock, codec, session and message boxes, the sockets, and the window group. So they keep taking Link&. Inside each step that touches dialogue fields many times, I bind a local LinkDialogue& d = link.Dialogue. That keeps each line short and makes it obvious which fields are dialogue state. In the one-shot spots, StampActivity, CompleteStep and the switch in Timer1_Timer, I write link.Dialogue directly. DebugDisplay and the comm-log check take ILinkWindow* from link.Windows.Window into a local once instead of reading the field each time. The log check uses an if with an initializer so the pointer stays scoped.

None of this may change behaviour, so I have to keep the order of effects exactly. IdleStep still sets the label, sets the threshold to 1, clears the buffer and stamps activity before it takes a line. ReceivingStep still returns early while the transfer echo wait is pending. With both links up, the socket text still replaces the port text. The early return when TestEndOfReply reaches state 2 still comes before the time-out check, so a late tick after a complete reply is not treated as a lost link. The null checks on the window must stay exactly as they are, and DebugDisplay must still bail when DebugMode is 0 or there is no window.

Other code has to move with this. The engine tests switch to link.Dialogue.*. The dispatch fixture sets the echo terminator and CheckCommEvent on Dialogue and wires the forms under link.Windows. The notifications tests set window pointers under link.Windows and the main form under f.Windows. They set the test-mode callback on link.Notifications and call CInfo(link) instead of link.gInfo. I still need to look at every other file that touches these fields, including DispatchReply itself, the streaming code and the CommandQueue helpers, and update each one.

The tests should hold the existing behaviour steady under the new names. An idle tick with an empty queue stays in state 0, clears the leftover buffer, sets the threshold to 1 and stamps LastActivityTime with the clock's monotonic time. Only the first line is sent. An upload command goes out without its LF and sets TransferLineSent. Every link that is up gets written. The socket text wins over the port text. Dispatch still calls CheckCommEvent through its new home.